The reader and the writer each decide on their own which library file to use: the installed file when the program folder is writable, otherwise the user's copy, brought up to date with the installed file, once that copy exists. Because this rule is written out twice, the two can drift apart. Both should share one definition of the rule and behave exactly as they do today.

Right now `Reader::path()` and `writePath()` both check `programFolderWritable()` and return `installed()`. Otherwise they look for `userCopy()` on disk, call `followInstalled` on it and return it. They differ only in what happens when no copy exists yet. The reader first deals with a journal beside the installed file and remembers a failed recovery. The writer just calls `build(copy, {})`. I want the shared part in one helper inside the anonymous namespace. Each caller then keeps only its own fallback. The helper cannot signal "no settled file yet" with an empty `QString`, because both callers already use an empty string to mean failure. So it returns `std::optional<QString>`, and `std::nullopt` means the caller has to build or recover the copy itself.

The reader still needs the copy's path for its later `build(copy, {})` call, so it calls `userCopy()` again after the journal check. That should return the same path as the first call, but I still need to confirm it has no side effects. A test should cover four cases. With a writable program folder, both paths return the installed file. With an existing copy, both return the copy and bring it up to date. Without a copy, the writer builds one. Without a copy but with a journal, the reader still returns empty after a failed recovery.